The table of cases in the TraceTest test FiltersByLeadingWordAgainstTheLevel has uneven column padding. The columns drift where an entry is wider than the others. Realign it so each column lines up and the formatter check passes. No test case or behavior should change.

The cases array in FiltersByLeadingWordAgainstTheLevel packs three TraceCase initializers per line. The spacing is hand-tuned. The entry {3, "information %d", true} is wider than anything else in the first column. Likewise {2, "warning %d\n", true} is the widest in the second column. So the first and second columns do not line up, and a clang-format style run probably wants to re-pad them. I will pad every initializer in the first column to match the information entry. In the second column I will match the warning entry.

I am only changing whitespace. Each level, format string and expected boolean stays exactly as it is, the same entries stay on the same lines, and the trailing {100, "info %d", true} row is untouched. Reordering or adding cases is out of scope. The test itself is the check: it should keep passing with the same cases, and the formatter should report nothing more for this block.